An armature placed on another armature's bone by hand with setParentBone, rather than through that bone's display list, still points at the bone after the bone is destroyed. This happens whether the bone goes with its armature or is removed from it first, and the next update or draw reaches freed memory. Such an armature should forget the bone and carry on as an armature of its own. Separately, the colliders of a child armature's skins are placed in the wrong space. They should sit where those skins are drawn, as the outermost armature's own colliders already do.

Today `KLArmature::setParentBone` and `init(armatureName, parent)` just store the pointer in `parentBone`. When a bone is destroyed, its destructor clears its own child armature with `setChildArmature(nullptr)` and has the display manager `forgetBone()` for the pieces in its display list. An armature attached by hand with `setParentBone` is in neither place, so nobody tells it. Its `parentBone` dangles, and the next `update` or draw goes through freed memory. The bone can go with its whole armature, or after being removed with `removeBone`. Either way the cause is the same: the bone does not know who names it as carrier.

The bone needs a record of those armatures, and the record has to be weak. If the bone retained them, an armature that names a bone in its own tree, or a bone that outlives the caller's interest, would keep the armature alive, which is wrong ownership. Having the armature retain the bone is no better: it would keep a bone alive after its armature let it go, while the parent bone's tree may already be dismantled. So I give `KLBone` a plain vector of armature pointers, with `addCarriedArmature` and `removeCarriedArmature`, and let the armature keep the vector correct.

All changes of `parentBone` then go through one private `nameCarrier(bone)` on the armature. If the bone is unchanged it returns at once. Otherwise it removes the armature from the old bone's list, adds it to the new one, and stores the pointer. `setParentBone` and `init(name, parent)` call it, and the armature's destructor calls `nameCarrier(nullptr)` first. That covers the case where the armature goes before the bone: it leaves the list, and the bone has nothing stale to reach. Setting a carrier twice leaves the armature only on the last bone, because the first bone's entry is dropped.

In the bone destructor, after the existing child-armature and display-manager steps, I loop while the list is not empty and call `setParentBone(nullptr)` on the last entry. I deliberately use `setParentBone` rather than only clearing the pointer, because it also drops `textureAtlas`, and that atlas belongs to the old carrier's tree, which is going away. Each call reaches `nameCarrier`, which removes the entry, so the loop always shrinks and ends.

The collider problem is in `KLDisplayFactory::updateDisplay`. It concatenates the skin transform with `bone->getArmature()->nodeToParentTransform()`, which for a child armature is that child's own node transform. But a child armature's skins are drawn in the space of the outermost armature. The collider should therefore use the outermost armature's transform, found with `klArmatureOutermost(bone)`. That helper probably already returns the bone's own armature when there is no nesting, so a top-level armature keeps its current behaviour.

The first test should run three cases. In two of them, a hand-set armature, moved from one bone to another on a runner, sees its bone go, once with the runner and once after `removeBone(..., false)`. Each time `getParentBone()` must be null, and the armature must still update and make draw calls. In the third case, the armature is released before the runner, so the bone's list is exercised with a departed member. The second test registers texture data with a triangle contour for the child armature's "body" skin and moves the carrier to (100, 50). It then checks that the first calculated collider vertex, the contour's (0, 0) corner, lands on the skin's anchor in world space.